When a model made of several files is lowered into the bed, the left-out report names a file that has sunk wholly below the bed as if it had failed to print. That file was dropped on purpose, so naming it is noise. Any file still standing above the bed but too thin to get a layer should still be named by its file name, with its height measured from the bed and not from its sunk bottom. After a transform the report must not mislabel or misindex the files.

Today `part_box` takes each non-void shell's `z_min` and `z_max` as they are. After a lower-into-bed transform, a file that lies wholly below the bed has a negative but still valid range, so its box is not empty. No layer covers it, so `parts_left_out` reports it. A file that keeps a sliver above the bed gets a box reaching down to its sunk bottom, so its reported height is its full height and not what stands above the bed. The loop also runs over `entry.file_names` and assumes that shell file indices are file positions. That may not hold once a transform has rebuilt the mesh.

I clamp each shell's bottom to zero in `part_box`. A file whose shells all have their tops below the bed then gives `z_min > z_max`, and `empty()` already skips it. A shell that crosses the bed is measured only from the bed up. That is simpler than adding a separate "below the bed" check in the caller, and it keeps one meaning of "empty". I also loop over `g.file_ends`. When its size equals `file_names`, I name by file. Otherwise I fall back to the label plus "(part N)", and the header comment needs to say so.

The test loads the calibration cube beside a 2 mm box and a 3.05 mm box, lowers the entry by 3 mm and slices it. It should pin down that exactly one part is reported: the lid, named by its file path, with reason `no_layer` and a height near 0.05 mm. The lowered box must not appear. This relies on the transform keeping file indices aligned with the file names, which is probably true here.